Once the first few draws miss, the search tries to list a short length range instead of drawing. That listing costs too much. When the range turns out longer than the limit, it still lists limit-plus-one rows, with both columns read, before it gives up. On the collection used for -l that happens for half the seconds. The limit of 200 is also low enough that moderate ranges, such as the 272 rows of -s -n 60, are left to the far costlier draws. Turning down a long range should cost little. Listing a short one should be cheaper, so that larger ranges qualify and the range is looked at sooner.

Today queryShortLengthRange asks rangeIsIndexed whether an index serves the length range. If one does, it lists the range through readCandidates with a limit of kShortLengthRange + 1. Each row is stepped with both id and length read and tested by lengthPassesFilter. If more rows come back than kShortLengthRange, the set is reset and the range is left to the draws. My design notes put a row read that way at about 1,500 instructions. Every range that is too long therefore pays for 201 full rows and gets nothing. The limit itself was chosen against that per-row price.

There are two costs to cut. First, the listing does not need the length. The range's window already keeps every length that may pass, and the probe later reads each number exactly. So marking every id in the window gives a superset, and the probe corrects it. Reading the id alone brings a row down to about 950. I will give buildCandidateStatement an idsOnly parameter, defaulting to false so other callers keep their statement, that selects "id" instead of "id, length". readCandidates then marks each nonzero, non-NULL id without reading column 1 at all. The header comment on queryShortLengthRange should say the set is now a superset.

Second, a range too long to list should be told apart without listing it. Asking the range for "1" with LIMIT 1 OFFSET kShortLengthRange returns a row only if more than the limit exist. A row skipped that way costs about 100, because its result columns are not computed. A range holding exactly the limit returns nothing and is listed, which matches the listing's own test of rows > kShortLengthRange. I will do this only for the long filter. Its range ends where the index ends, so skipping compares nothing. The short filter's two ranges cost about 380 a skipped row, because each one compares a bound, so there the listing's limit remains the guard. I keep that limit check after the precheck anyway, since it still protects the short filter and costs nothing otherwise.

With both cheaper, kShortLengthRange can rise to 400, covering the 272-row case, and kMissesBeforeLookingAtTheRange can drop from 12 to 6. The design notes at the top need their per-row figures updated. I also want to record the old design and why counting the short filter's ranges with OFFSET was rejected.

One more saving: rangeIsIndexed plans the whole compound statement, and for the short filter that means planning two ranges. The second range is the same column against a bound of numeric affinity, so an index serves it exactly when it serves the first. When the filter is short and lengthWindowIsRange holds, I will plan only "SELECT id FROM fortunes WHERE length COLLATE BINARY < bound", with the bound written by writeBound at threshold + 1. I should check that this matches how writeLengthRangeSelect forms the first range, or the plan read could differ from the one executed.

Tests should pin several things. The ids-only statement names only id. A listed range marks every id in the window, even one whose length the probe will reject, and it skips ids that read as 0 or NULL. For the long filter, a range of exactly 400 rows is listed, while one of 401 leaves the numbers empty and the flag unset, without the listing being run. For the short filter, a range over the limit is still turned down by the listing's count. The plan for the short filter is judged the same as before on tables with and without an index on length.